When a class's hours say a day runs from 0 to 5, the hours check accepts it, even though 0 marks a day without lessons and the user most likely meant something else. Such a day should be reported with its day, just as 3 to 0 already is.

Today the comment on CheckClassHours promises kDone when every hour lies within 0..16 and no day's first hour comes after its last. A lesson-free day is written 0 to 0, and 3 to 0 is caught by the ordering rule because its window would be negative. A day of 0 to 5 meets both conditions, so it passes. Yet 0 only makes sense as the marker for no lessons, so a day with 0 on only one side is almost surely a slip. I would rather reject it and let the user fix it than quietly read it as a 1 to 5 or a 0 to 0 day, because either reading is a guess.

The body of CheckClassHours probably has to change to match the new comment. It should treat a day as valid only if both hours are 0 or neither is. I still need to check which outcome it returns for the existing problems and reuse that. It must keep returning the first problem day. Tests should pin down that 0 to 0 still passes and that 0 to 5 and 3 to 0 both fail with the right day. When two days are bad, the earlier one should be reported.